The country editor's cup page has no check that its cup type names fit on screen in every language. These names come from the cup table, which is read in the language the program starts in, so a translation can be cut off in the closed combo box or in its drop-down list without anyone noticing. We want a test that, in each language, confirms every cup type shows in full.

The cup tests in this file check values that survive a visit, such as the league cup type and the yellow card rule, but none of them checks how the page is laid out. The cup type texts are not fixed resources. They come from the cup allocation table, and that table takes its names in the language in use when it is read. Switching the language with gui_test::InEachLanguage alone would leave the table in the first language. So inside each language pass I call LoadCupAllocation on GetCupAllocTable() with the app's script folder, the same read a start in that language would do. Then I open the page and run gui_test::ExpectWholeLayout on it.

The layout checker only measures combo items that are texts of the current language. That is another reason the reload is needed: without it the items would be skipped rather than flagged. The checker now also measures each item against the combo's dropped width, so the list is covered as well as the closed box. I reset frame_ after each pass so each language opens a fresh window. This needs includes for LedraApp, CupAlloc and GuiTestSupport.